Several GUI dialogs each keep their own private copies of the same small helpers. One styles read-only result boxes, one builds a tab order, and one looks up the open project's canvas. The copies can drift apart. I want a single shared definition that every dialog uses, so computed-result fields look and behave the same everywhere.

Right now the channel flow dialog has an anonymous-namespace MakeDisplayBox, SetTabChain and OpenCanvas. The trapezoid area form has its own MakeDisplayBox. The overland flow dialog has a Canvas() helper that does the same lookup through MDIFrmMain::Instance(). The copies are identical today, but nothing keeps them that way. I'm moving MakeDisplayBox and SetTabChain into this shared inline header next to LockBox, with initializer_list included for SetTabChain. OpenCanvas becomes a free function declared beside MDIFrmMain and defined in its source file using the instance pointer there. A header is the right home because LockBox already lives in it and these are equally small.

After that, the dialogs drop their local copies and the overland dialog calls OpenCanvas. Any leftover anonymous-namespace version would become ambiguous with the shared one, so I still need to check the other dialogs for further copies. A test should check that a display box is read-only, takes only click focus and uses the Window colour as Base. It should check that the tab chain follows the order given. It should also check that OpenCanvas returns nullptr when no main window exists.